Setting a row of levels or flags on a parameter currently means one setter call per element, each taking the lock and announcing on its own. Callers want to set a run along the last dimension in one call, and the per-element announcement values should stay cheap.

The run setters I am adding to CParm (SetDoubles and SetBools) store the whole run under one hold of the lock, then announce each element by constructing a CParmValue from it and passing that to GenerateEvent. Every single-value setter already builds one of these for its announcement. Today the double, int and bool constructors and the destructor are defined out of line in the source file. The destructor always calls ReplaceObject(nullptr), even for a scalar that never held an object, so each temporary costs out-of-line calls. I would rather keep CParmValue as the announcement currency than give the generator a separate raw-value path. So I am moving the three scalar constructors into the header, and making the destructor inline with a guard: it calls ReplaceObject only when m_object is set.

The guard should match the old behaviour as long as ReplaceObject with nullptr does nothing when no object is held. That needs a quick look, since releasing a held object still goes through ReplaceObject. The old definitions have to come out of the source file. Copy, assignment and the object constructor stay where they are. The tests should pin down each announced element's index, client id and value in order, with the lock released. They should also check that a run leaving the row, or a parameter of another type, stores nothing and announces nothing.